Image-list skins look blurry on high-DPI displays and when the skin's scale is set to 200 %. Today only the plain picture is ever drawn, and it gets stretched. When a package ships a double-size "@2x" picture next to the one named in "src", that picture should be drawn where it is sharper. Layout sizes must stay those of the plain picture, and colourizing, 9-patch frames and state frames must keep working.

Right now SSkinImgList keeps a single picture, original_, plus its tinted copy image_. GetSkinSize and FrameRect both work from image_'s pixel size, and _Draw always hands image_ to DrawBitmap. SSkinImgFrame derives the 9-patch frame and clamps its margins the same way. Nothing ever asks whether a larger picture exists, so on a device pixel ratio of 2, or at scale 200, every skin is an upscaled bitmap. The fix is to keep a second original/tinted pair for the @2x picture. "src" loads it next to the plain one, and each draw picks one of the two: the @2x when the skin's scale is above 100 or the painter's device reports a ratio above 1. I could replace image_ with the @2x picture when loading. I won't, because a list drawn on both a plain and a high-DPI target has to choose at draw time.

The edge cases shape the rest. Frame rectangles have to be cut in the chosen picture's own pixels, which means a variant of FrameRect that takes the image. Skin sizes have to come from the device-independent size, so the @2x picture, which carries ratio 2, reports the plain picture's size. If only the @2x exists, it is used for both size and drawing. Colorized must keep the device pixel ratio it was given. In SSkinImgFrame the margins are logical, so I clamp them against GetSkinSize and not against the frame's pixel size. Tests should cover: a 2x frame rect twice the plain one, an unchanged skin size, the @2x-only case, and a colourized @2x picture keeping ratio 2.